Stopping a test service process can hang when the service is run under a leak checker. The checker stops the process with SIGSTOP at exit to do its work, and that stop gets cancelled, so the test harness waits for ever. Stopping should end cleanly whether or not the service was suspended.

Right now `ServiceProcess::stop()` sends SIGTERM, then always sends SIGCONT, then blocks in `waitpid`. The SIGCONT only matters when a test has called `suspend()`. For a running service it does harm. The leak checker stops the process with SIGSTOP as it exits, and a SIGCONT that arrives then throws that stop away. The checker then never gets the stop it is waiting for, so it waits for ever, and so does our `waitpid`.

I'll have `suspend()` and `resume()` set a `suspended_` flag. Then `stop()` can send SIGCONT only when the service is actually suspended, and send it before SIGTERM rather than after, so it can never land during the exit. The `suspended_` member has to be declared in the header and start out false. A test should stop a suspended service and check that it exits, and also stop a running service with no SIGCONT sent.